When the host window needs painting again, for example after it is uncovered or the machine resumes, the system's windows are not redrawn and stay stale or blank. A repaint request from the host should make the running system redraw its windows.

Today each layer registers its hooks in TaskStepHooks: start, ready, step and reset. None of them answers a host request to paint the window again. TakeHostRequests on the engine thread only logs wheel notches and handles the close request, so a repaint request has no place to go. I want each layer to be able to register a repaint hook beside the others, defaulting to nullptr, and RunRepaintHooks to call them in the table's order, skipping empty ones, the same way RunReadyHooks does. That keeps drawing inside the layers and keeps the host code unaware of windows.

The caller runs these hooks only when Kernel.manager_state is MANAGER_RUNNING, so a paint that arrives during start-up or shutdown does nothing. Such a request is dropped, because TakeRepaintRequest is called before the state is checked, and a later paint redraws the windows. A test should check that hooks run in table order, that a null hook is skipped, and that no hook runs while the manager is not running.